Today RSA work is available only through free functions that take a key and an encrypt flag. There is no RSA component that behaves like the other ciphers. What is wanted is an RSA component that owns a public and a private key of one size. It should encrypt and decrypt files, streams and strings, report the output buffer size it needs, and generate a fresh key pair with progress and abort reporting. That way RSA can be used interchangeably with the other cipher components.

The header already declares RSAEncryptFile, RSAEncryptStream and RSAEncryptString, each taking a TLbRSAKey and a bool. There is a key generator that can report progress. An asymmetric cipher base class is also being added. It provides KeySize, a virtual SetKeySize, a pure GenerateKeyPair and an OnProgress handler. What is missing is the concrete RSA class. I'll derive TLbRSA from that base and hold the two keys in unique_ptr, because generation hands back new key objects rather than filling in the existing ones. Encrypt overrides delegate to the free functions with the public key and true. Decrypt overrides use the private key and false. That keeps the block logic in one place instead of duplicating it. SetKeySize forwards to the base and then resizes both keys, keeping their numbers.

Edge cases matter in two places. OutBufSizeNeeded computes ceil(input / plain block) times the cipher block in 64-bit, then clamps to UINT32_MAX so a large input cannot wrap. GenerateKeyPair resets both keys first. If anything throws, it rebuilds two empty keys of KeySize and raises sRSAKeyPairErr, so the component does not keep null pointers after a failure. RSACallback clears abort before calling OnProgress, and does nothing when no handler is set. Tests should cover these cases:
- An encrypt/decrypt round trip.
- The buffer size at block boundaries and the clamp.
- Key size propagation to both keys.
- An aborting progress handler leaving keys without values.
- A failure producing the error with non-null keys.